The customer and price list windows decide whether they are picking for a document or just browsing. They decide this from a shared "editor open" flag on the application context. So if the same window is opened some other way while an editor happens to be open, it acts in the wrong mode. Each caller should say which mode it wants, so the behaviour depends only on how the window was opened.

Right now TfrmCustomer::pickMode and TfrmPriceCorvalo::pickMode return m_context.editorOpen. TfrmPriceHeddrin sets m_documentMode from the same flag. WindowOpener::openInvoiceEditor turns the flag on and clears it with a qScopeGuard when the editor ends. This is global state that carries an intent which belongs to a single call. Tests have to poke context.editorOpen = true before they build the window. I'll add a use parameter to each constructor and store it as m_use, or in m_documentMode for TfrmPriceHeddrin. The editors pass PickForDocument through openDocumentDialog in btnAddCustomerClick, btnAddPriceItemClick, actEditPricesExecute and addCustomer. Then editorOpen, the scope guard and the QScopeGuard include can go, and the pSetInvoiceTypes comment no longer mentions the editor flag.

In the customer tests, the pick-mode cases should build TfrmCustomer with nullptr and ListUse::PickForDocument instead of setting the flag. The checks that editorOpen resets after the editor closes go away. I still need to check the default value for the use parameter and whether other callers, such as openCustomers, rely on it.